The per-caller limit on waiting D-Bus calls stops one connection from flooding us, but connections are cheap to open. Fifty clients each staying under their own limit can still pile up unanswered calls and grow the program's memory without bound. All callers together need a limit as well. A flood from many connections may cost a host a dropped call, but it must never cost the program its memory. Calls that are never answered must still not shut anyone out for good.

Today CallBudget keeps only a per-caller count in callers_, capped at kPerCaller (64). When a caller is full and its answers have not moved for kStaleSeconds, admit resets that one entry. Nothing bounds the sum across callers, so N connections can hold N×64 answers, each up to about 19 KiB. I'll add a total, waiting_, with a cap kAll of 512, which is roughly 10 MiB of the largest answers. admit raises it, answered lowers it.

Staleness now needs to be global. The calls blocking a newcomer may belong to other callers whose answers never went out. So when either limit is hit, a forgetStale sweep erases every stale entry and subtracts its count from waiting_. Then admit checks both limits again. I only sweep when something stands in the way, so the normal path stays cheap.

A rejected call must not create an entry for its caller, so emplacing happens only after both checks pass. answered must decrement waiting_ only for calls that were counted.

Unit tests should pin down three things. Filling kAll across callers rejects the next one and leaves no entry for it. One answer frees exactly one slot. Many callers with a few calls each are forgiven at exactly kStaleSeconds, not before.

The flood integration test should also run over fifty connections. Its peak-while-busy loop becomes a shared helper.